The corrupt-file test checks a zeroed object handle on the first record only. That record is probably one that other objects refer to, so the reader may reject it for the wrong reason, such as a dangling reference, rather than for the null handle itself. A null handle on an object that nothing refers to could then slip through unnoticed. The test should check that a null handle on any object in the file, referenced or not, makes the read fail with eBadDrawingFile.

Today `layoutOf` finds the class count, the first class name, the object count and the first record, and `AbsurdCountsAndSizes` applies a table of single pokes to those offsets. The "null handle" entry zeroes the eight bytes at `l.firstRecord` only. One object is a weak test of the rule. If that object is the root or is owned by something, a failure could come from broken ownership or a missing target and not from a check on the handle itself. What matters is that every record with a zero handle is refused, including one no other object points to.

So I let `layoutOf` walk all the records and keep their start offsets in a new `records` vector. It reads the 64-bit count at `objectCount` and starts at `firstRecord`. Within each record, the table already puts the class index at +8 and the data length at +20, and I take the data length to come after the handle, class index and owner. Each record then takes 28 bytes plus its data, and I step by that. This assumes no other per-record fields follow the data. The extension count poked at `ownerExtCount` probably sits inside the data and is covered by the length, but that is worth confirming. A wrong step would give bad offsets and show up as odd failures.

I take the null-handle row out of the table and add a loop over `l.records`. For each record it copies `good`, pokes a zero `uint64_t` at the record's start, and expects `eBadDrawingFile`, with the offset in the failure message. The reader may need work elsewhere if it only catches a zero handle through references.